Restoring the database from a compressed backup extracts every entry of the archive before it looks at anything. The archiver honours folder parts and links in entry names, so an entry named with a folder or an absolute path is written outside the scratch folder, possibly over the live database file, before the restore's checked swap ever runs. A restore should refuse the whole archive, and leave everything untouched, unless every entry is a plain file with a bare name and exactly one of them is the database file. Only that file should be extracted and restored.

Today ARJ_RESTORE checks that the archive file exists and creates a QTemporaryDir. It then runs the archiver with "e", the archive's absolute path and "-y", with the scratch folder as its working directory, so every entry is extracted. Afterwards it scans that folder for a file whose name matches Halvane.mdb in any case and hands it to restoreFrom. The scan comes too late. The archiver follows folder parts and links in entry names, so anything the archive names outside the scratch folder is already written by then. A matching second file in a subfolder would also go unnoticed, and the restore's checked swap never gets a say over what was touched.

The fix is to decide before the archiver runs. I read the archive's entry list first through an entry reader, probably ReadArchiveEntries returning ArchiveEntry records, which I still need to confirm or write alongside. If any entry is not a plain file or its name carries any folder part, the whole archive is refused, and the message names the offending entry. Among the remaining entries, the one matching the database name case-insensitively is the one to restore. If two match, that is ambiguous and refused. If none match, the old "no database in archive" failure applies. I keep the expected name in one constant so the messages and the comparison agree.

I refuse the whole archive rather than skipping bad entries. A backup our own code writes never holds such entries, so one that does is not a backup I should trust partially. Checking the scratch folder after extraction, as the present code suggests, cannot undo writes outside it. With the entry known, I pass its exact stored name to the archiver so only that entry comes out. Afterwards I check that the file at that name in the scratch folder exists, is a regular file and is not a symlink before using its absolute path. Extraction can still disagree with the listing, and a clear failure is better than restoring something unexpected.

This ordering has a side effect. An archive lacking the database now fails before the archiver starts. The existing test that reuses such an archive to exercise a slow archiver would no longer reach the timeout. That test has to build an archive that does contain Halvane.mdb for its slow-archiver half and still expect the "제한 시간" notice with rows and settings unchanged.

Tests should build archives byte by byte, with stored entries and computed CRCs, so they can hold names and entry kinds the archiver would never write. These include an entry with a folder part, an absolute name (including the live book's own path), and an entry of another kind than a plain file. Each should appear beside a sound database entry, and each should be refused with the live rows identical to before and the restore setting left empty. An archive crafted the same way with only a sound Halvane.mdb should restore every row, which proves the reader and the targeted extraction agree on the format.